The board model's public accessors use British spelling (islandColour, colours, ColourAt, ChooseComputerColour) while most of the API already says "Color" (PlayColor, IsColorFree, SetCellColor, config.colors). Callers have to remember both spellings. The API should spell it "Color" throughout.

BoardModel exposes colours(), islandColour(), ColourAt() and ChooseComputerColour(), and it stores the count in colours_. At the same time it has PlayColor, IsColorFree, RecolorRegionNow and SetCellColorNow, and it reads config.colors. I plan to rename these accessors, the member and the FillPocketsNow parameter to the "Color" form. Then every caller has to follow: FixedIslandBoard's TrySetUpIslands and CountPlayableCells, GrowingIslandBoard's GrowIslands and FillCutOffPockets, the fuzz target and the move-checker test. Anything else in the project that calls the old names probably needs a search too. I am also dropping pictureFrames(), which I believe has no users. I should confirm that before I remove it.

I am keeping CellState::colour and ComputerChoice::colour as they are. Those are data fields used in many places, and renaming them would make this much larger. No behaviour changes, so the existing tests and the fuzzer only need to compile and pass unchanged. islandColor() still returns colors_, so the island colour stays the value just past the last playable colour.